When the chosen install folder, or one of its parent folders, is a symbolic link or directory junction, the installer should not install through it. It should tell the player why, in Chinese like the other messages, and let them pick another path or use the system default before anything starts.

At the moment the install scene checks only the agreement tick box and then shows the progress page. The temp-folder setup in the other file checks one thing: whether the preferred folder itself is a reparse point, using IsReparsePoint after creating it. A link higher up the path passes that check, and the install scene does no link check at all. FindLinkOnInstallPath already walks every part of the path. I'll wrap it in a helper that logs the offending part and reports refusal. StartInstall calls the helper right after the agreement check. EnterTempFolder calls it both before and after CreateDirectory, because creating the folder could itself go through a link that was planted earlier. With that, the narrower IsReparsePoint check is no longer needed and can go.

In this file I only need the message the player sees, placed next to kNoRoomOnDriveMessage. It says that the folder or a parent is a link and asks the player to choose again or use the default path. An end-to-end test should plant a junction at the install folder and press install. It should then check that the dialog shows this exact text, that the scene is enabled again once the dialog closes, and that nothing was begun, registered for uninstall or written into the link's target.